The segment and makehybrid verbs refuse the wrong kinds of image with messages that don't say what the user gave them. "only UDIF images can be segmented" and "the image holds no file system that can be read" should name the file and say what kind of image it is, so people know why it was refused.

In verbSegment, openImage succeeds for DVD/CD masters, raw foreign files and sparse bundles, but anything whose kind isn't Kind::File is rejected with a bare "only UDIF images can be segmented". In verbMakehybrid, an image whose header.content isn't Content::Folder gets "the image holds no file system that can be read". That is misleading, because a raw ISO or ext4 image does hold a file system. It just wasn't made from a folder by this tool. Neither message names the path.

The image opener now records rawKind, and foreignKindText turns an Image into words like "a sparse bundle", "an ISO 9660 image" or "a raw disk image with a GPT ...". So I'll build both messages from shownPath(src) plus foreignKindText, keeping code 22. I won't write per-kind messages inline, because that would duplicate the wording. Each message also says what is accepted: segment takes this tool's own images, and makehybrid takes only images this tool made from a folder. For makehybrid a File image with non-folder content comes out as "a <format> copy of another image", which reads correctly.

Tests should cover a bundle, a plain UDTO master, a raw ISO and a compressed copy of a raw image for each verb. Each case should check the exit code and the exact kind text.